The PDF layout check used by the listing tests misses a common fault. Two texts on one line of a printed listing can end up flush against each other, or less than a point apart, without overlapping. The check passes them, yet on paper the two columns read as a single word. This happens with wide values or long headings, such as a long file name next to the title. The layout check should flag neighbouring words of a line that sit closer than a normal blank. It should report them like its other faults, so that crowded columns fail the test instead of slipping through.

Today layoutFaults joins the words of the PDF and gathers four kinds of fault: merged words, overlapping words, words off the page, and rules running through words. Overlap only catches boxes that actually intersect. A word whose right edge stops a hair short of the next word's left edge passes, even though a reader sees one run of text. The print code seems to be getting fixes for exactly this: FittingPoints now limits a text's room at the next column start, and the head lines are fitted against the next text or the page edge. The test should be able to tell when such a fix is missing. I want a fifth kind, crowded words, added to that same list so it gets the same first-three-plus-count reporting.

For each word I need its right-hand neighbour on the same line. I will sort pointers to the words by page and then by top. Any word that can share a's line has a top that lies within the tallest word's height above a's top, or a top above a's bottom. So I step back from i while tops stay above a.y0 - tallest, then scan forward while tops stay below a.y1, all on the same page. Two words count as one line when their vertical overlap is at least half the shorter height, which keeps superscripts or the line above from pairing up. Among the candidates that start to the right of a.x0, I take the one with the smallest x0. If next->x0 - a.x1 is below the gap, I report both words through describe, with the distance to two decimals. A default gap of one point seems right, because a blank between words is wider than a point at any size a listing uses.

Some edge cases need care. Overlapping words give a negative distance, so they are reported here as well as under overlap. That double reporting is acceptable, but worth keeping in mind when reading failures. Words that start at the same x0 are skipped, and so is a itself. Only the nearest right neighbour is tested, which keeps the output to one line per crowded pair. Scanning only a window keeps this close to linear, instead of comparing every pair on a page.

The tests themselves need to drive the widest data. The listing fills are moving into shared helpers such as FillWidestParameters, so the same worst cases can feed this check. The layoutFaults comment should list the new fault alongside the others. A test should pin down three things: two same-line words under a point apart are flagged, words on different lines are not, and normally spaced text reads clean.